The test suites each carry their own copy of the same package-editing helpers. The template-damage test has a private file reader and a "replace or drop one part of a package" routine. The corrupt-package test rebuilds a zip by hand just to leave out the main document part. I want one shared way in the docx test support to read a file's bytes and to change or drop a single part of a package. New damage tests should not need to copy this code again, and the existing ones should keep checking exactly what they check now.

Today the template-damage test defines two helpers of its own. `readBytes` slurps a file through an `istreambuf_iterator`. `withPart` walks `docx::readZip(package, "test")`, keeps every entry not named `part` and passes the named one through `edit`. It drops that entry when the edit returns an empty string and re-zips the result with `writeZip(entries, 1)`. Separately, the corrupt-package test opens its own block to filter out `word/document.xml` and re-zip. That is the same operation with the edit fixed to "drop". Both are local, so the next test that wants to damage a package will probably copy them a third time.

I'll move `withPart` into the docx test package support, beside `buildTemplate`, as `docx::test::withPart`, and declare it in the header. The header then needs `<functional>`. The semantics stay as they are: entries keep their order, an empty edit result drops the part, and compression is level 1. The damage test then calls it directly, and the corrupt-package test expresses "no main part" as an edit returning an empty string instead of a hand loop. For reading the template file I'll use `testsupport::readFile` rather than keeping a private reader. I still need to confirm that helper exists and is reachable from this test through `support/temp_dir.h`. Once these moves are done, the damage test no longer needs `<fstream>`, `<iterator>` or the zip header directly. It keeps `<functional>` for the damage edits.

The tests themselves are the check. Every damage case must still be refused with its cause. The missing-main package must still yield `kMissingPart`, which shows that dropping through the shared helper behaves like the old filter.